Each per-applet image-path test suite repeats the same start-up check: reset the simulated board, start the applet, and confirm that the post-tree start-up writes no image-path register before the defaults begin. Today the shared helper only gathers the early writes and takes the first default register as an argument. Every suite therefore starts the applet itself, checks the result, and repeats the same `using` declarations. Adding a new design such as Jorvesse means copying all of this again. The wanted outcome is one shared way to start an applet and check that its post-tree start-up is quiet, plus `using` declarations that every suite inherits from the shared namespace.

Right now `postTreeImagePathWrites` takes the name of the first default write and an out-parameter `defaultsBegan`. It walks `simulatedBoard().writes()` and collects every write that is not a `Device1_Process1_Trigger_` write and comes before that name, then returns the list. Each caller still has to reset the board, start the applet, pass in the first default register, and assert both that the defaults began and that the list is empty. Each suite's namespace also carries its own `using` lines for `accepted`, `process`, `simulatedBoard` and `Write`. The Helmsary suite, for example, declares them itself.

I'll replace the helper with one that does the whole job and returns the started applet as a `std::unique_ptr<host::Applet>`, so callers keep using it. Inside, it resets the board, calls `host::Applet::start(appletLibrary(TARV_APPLET_PATH), nullptr, 0, nullptr)`, and expects a non-null result. It takes `Device1_Process0_Camera_Camera_TxTriggerPacketMode` as the start of the defaults, because the pixel format is only kept. Then it expects `defaultsBegan` and an empty post-tree list. Hardcoding the trigger packet mode only works if every applet using this header begins its defaults the same way. That needs checking against each suite, and a design that breaks the rule would need a parameter again.

Using EXPECT rather than ASSERT lets the helper itself return a value. If start fails, the write scan still runs and reports its own failures, so the caller must not dereference a null applet. The `using` declarations move into the shared namespace, so suites can drop their copies, and `<memory>` is now needed. The tests that call the old function need updating to the new one. The new helper itself pins down that nothing outside the trigger is written before the first default write.